The circle diagram always names the twelve pitch classes with the key's sharp or flat names. The staff, though, writes an item's notes as the item spells them, so the circle can name a note differently. It should use the item's own spelling for the notes the item contains, and fall back to the key's names for the rest.

Today DrawCircleDiagram picks either kFlatNames or kSharpNames by KeyUsesFlats(root) and prints tables.NoteNameTable[names + pc] at each of the twelve name points. It knows nothing about how the item spells its notes, so a note the staff writes one way can appear on the circle under the key's other spelling. I give the function an optional pointer to twelve QStrings indexed by pitch class. Where an entry is non-empty, I print it. Where it is empty, or no pointer is passed, I keep the key's name. The header default of nullptr keeps other callers unchanged. A pointer is simpler than a reference plus a flag.

The caller in frmMain has to spell the item before it draws anything. So I move SpellItem out of ScoreContext into RedrawViews. Then I build the array from the phrase's notes that are not rests. When a pitch class turns up more than once, the first spelling wins. Tests should pin two things: an item that spells a note against the key shows that spelling on the circle, and pitch classes outside the item keep the key's names.